When the window is hidden in the tray, a finished download shows a balloon that only says "Download complete." or "Download failed". It doesn't say which file, or why it failed, so with several downloads the user has to open the window and dig through the log. The balloon should name the file, and a failure should add the reason in the same words the log uses, in English and in Russian. Clicking a balloon should always bring the window into view. Today the click toggles the window like the tray icon, so it can hide it instead.

Right now `Show_balloon` takes a `Msg` and turns it into fixed text through `Text()`. The balloon can only say one of a few canned sentences, with no file and no cause. The balloon's click, `messageClicked`, is wired like the menu item, the icon click and Ctrl+W: the existing tray test lists it among the ways that toggle. So a click shows a hidden window, but it hides a window that is already shown. A second click, or a click on a second download's balloon after the window is back, sends the window away again. That is the wrong answer to "show me what happened".

I'll change `Show_balloon` to take a ready-made `QString`. The text is built from what the current request has produced, kept in a small per-request report. `Begin_report` clears it and stores the link, trimmed of blanks and control characters. The engine's `targetChosen` signal fills in the file it actually writes. The logger's `line` signal supplies the reason, but only the first one, run through `errorReason` to drop the log's tag.

I could rebuild the reason from the tool's exit code instead, but the log already phrases every failure in the user's language: "Some errors were detected. Code: 8", "File is not found on remote server.", and so on. Reusing the first logged error keeps the balloon and the log in agreement. Taking only the first error matters because later lines are usually consequences of it. If no target was ever chosen, as when the input isn't a link at all, the balloon names the link as typed instead, which is why the report keeps it.

The balloon click gets its own handling: it always shows the window, clears `RunState.window_hidden`, and leaves the menu caption at "Hide". It leaves the shared toggle path. The balloon still appears only while the window is hidden, and that guard at the top of `Show_balloon` stays. I still need to check where `Begin_report` and `Report_hidden_completion` are called from the download start and finish paths, and to add the Russian strings "Закачка завершена: …" and "Закачка не удалась: …". I also need to confirm that the file-names header supplies the trimming helper; it probably does.

For the tests, I'll take "balloon click" out of the toggle table and give it a test of its own. The new test runs with and without a tray host, starting hidden and shown, and emits `messageClicked` twice. After each click it expects the window in sight, `window_hidden` false, and the caption "Hide". The failed-download test then pins the exact text of each case. A completed download reads "Download complete: clip.flv", with a Russian counterpart. The tool error case reads "Download failed: clip.flv" plus a newline and the code 8 message, in both languages. A missing file gets the not-found reason. A non-link input gets its own text followed by the request for a valid URL. With the window shown, there are still no balloons.

One trap in that test: the cases currently share `saveDir`, so after the first case the engine picks the next free name, not "clip.flv". Each case therefore needs a fresh folder of its own, so the balloon's file name is predictable.